Closing a search session or a file selection should give the same answer every time, whether the host cancels the list or the user says an exit word. Today only the voice-exit path in the control handler builds that answer, so the two paths can drift apart.

In HandleControl, an exit phrase on the file-select host calls CloseFileSelectionPhase with voice_exit true. It then builds a completion through Answer("File selection closed", kUiBrowse) and sets fileSelection to a closed state. The workspace-select host does the same with "Search session closed" and a closed search state. Anything else falls through to "Closed voice flow" with kUiHidden, and that stays as it is. A host-side cancel needs exactly these answers, so I am moving their construction into helpers next to CloseSelectionPhase and CloseFileSelectionPhase. The header then needs the protocol include for the return type. Duplicating the inline code at the cancel site would let the summary text or the closed flag diverge.

The helpers set success, summary, uiDisposition and the one state field directly instead of going through Answer. I still need to check that Answer sets nothing beyond that, or the voice-exit output changes. The host-cancel caller still has to be switched over. Tests should pin down each completion's summary, kUiBrowse, success, the closed flag, and that the other state field stays unset.